When the program is installed with a non-standard layout, where the binary directory is not directly beside share (for example libexec or a nested bin folder), it cannot find its bundled files: operators.ini, the language files and help. It should find the share folder wherever the install actually placed it relative to the program. An installed tree copied or moved to another prefix should keep working.

Right now FindShareFolder tries only two fixed paths relative to the program folder, share/kelvor and ../share/kelvor. It returns the first one that is a directory, canonicalized and with a trailing separator. The first covers a build tree and the second covers the usual prefix/bin install. Any other bindir/datadir arrangement fails. I don't want to bake in an absolute install path, because then a relocated tree would break. Instead I'll let the build pass the relative path from the installed program folder to the share folder as a compile definition. The build probably computes it from the install directories, and that still needs wiring up.

The code falls back to "../share/kelvor" when the definition is absent. I'll put the new candidate between the two existing ones. The build-tree path still wins, and the old parent-folder guess stays as a last resort for test programs one folder down. The ShareFolder comment in the header needs updating to match. A test should check that each candidate resolves in that order.